Looking a record up by its id walks the whole list of that kind, so editing, deleting or undoing a delete slows down as the store grows. With a million ledger entries, each of those actions scans every row. I want lookups by id to stay fast on large stores. They must still return exactly the record held in memory, return nothing for unknown ids, and keep the in-memory order identical to what reopening the file gives. That has to hold through any mix of inserts, edits, removals and undos, including records that share the same date.

Today `ModelStore::find` runs `std::find_if` over `collection<R>().rows`, so every lookup is linear. Updates, removals and restores all locate records by id, and the benchmarks now go up to a million entries. The rows are already kept newest first by `Table<R>::sortKey`, so I can binary search instead of scanning. The catch is which key to search on. The caller often passes an edited record whose date is no longer where the old one sits, so I read the key column for that id from the file. I then take the `equal_range` of that key and scan only the ties inside it.

Before any of that, an id filter lets unknown ids return quickly. If the record is not found where the file places it, or the kind has no key column (`Budget`'s `keyColumn` is nullptr, since all its keys are equal), I fall back to the full scan. I am not keeping an id-to-index map, because inserts and removals in the vector shift indices and the map would need rebuilding just as often.

The risky cases are ties, records moved onto a tied key, and restores that put rows back among equal keys. The test should hammer those. It runs over three kinds, with a fixed seed and 160 random steps. Keys are drawn from only four hourly slots, so ties are everywhere. Updates change the date where the kind has one (`LedgerEntry`, `SavingsDeposit`) and always change the amount. Removals may name the same id twice, and undos restore the latest `recordsRemoved` payload. After every step, every held record must be found by its id at its own address, and a fresh random id must come back as nothing. Every 20 steps, a freshly opened store must list the same ids in the same order.